Both OpenDynamicViewCommand and AddChannelCommand refuse a reply that reports identifier 0. Today that refusal is built by a small helper private to this client file, so the same "zero identifier" error is probably assembled separately wherever else it is needed. The error should come from one shared place that any part of the client can use to raise it, and it should keep the same code and catalog message. The two commands should then use that shared error, so its wording and code cannot drift between callers.

Right now this file has an anonymous-namespace function, ZeroIdentifier, that takes a source location and a method name given as a narrow C string. It widens the name with Common::WidenBytes, formats the kMsgKivoZeroIdentifier catalog message with it, and returns a Common::Error carrying kZeroIdentifier. OpenDynamicViewCommand::CreateSubscription throws it when viewId_ is 0. AddChannelCommand::CreateSubscription throws it when topic_.ID.Interest is 0. Because the helper is file-local, no other code can raise the same error without copying it.

I plan to delete the local helper and throw ZeroIdentifierError instead, which I expect to be declared in a shared client header. It takes the place and an already widened std::u16string. The callers then do the WidenBytes conversion on the kName constants themselves. That lets callers that already hold a u16string name pass it straight in, which is the reason I'm not keeping the const char* signature. Once formatting leaves this file, the message_format.h include is no longer needed, so it goes too. catalog.h and text.h stay, since WidenBytes is still used here. I still need to check that the shared header is reachable through the existing includes, or add it, and that any other copies of this logic elsewhere switch to the shared type.

The checks themselves stay the same: the comparisons with 0 and the COMMON_PLACE strings do not change. A test should open a dynamic view, and also add a channel, with a reply carrying identifier 0. It should confirm that the thrown error still has code kZeroIdentifier and that its message contains the method's kName. It should also confirm that a nonzero identifier still creates the subscription or channel.